In the add-folders window, pressing Escape currently does nothing; the user has to click the back/cancel button to leave. Escape should close the window exactly as that button does, unloading it and returning to the player, as keyboard users expect.

Right now frmAdd wires the back image's over-state click to imgBackOver_Click, and that is the only way out of the window. No key handling leads there, so Escape is ignored. The least surprising fix is to send Escape down that same slot, so whatever the button does to tear the window down and bring the player back also happens from the keyboard, with no second exit path to drift out of sync. A window-level shortcut parented to the form works no matter which child has focus, including the directory list, Dir1. That is simpler than overriding keyPressEvent, which focused children could swallow before it ever reached the form.

The behaviour a test should pin down: with the player hidden and the add window shown and active, an Escape sent to Dir1 leaves the add window unloaded and invisible and the player visible again. Whether a shortcut created in BuildControls is rebuilt each time the window loads, and so could pile up, probably still needs a look.